The HTTP server answers the engine's bottleneck, degradation, recommendations, cloud-stats and decision-records documents. It does not yet answer "/api/che/status" or "/api/che/summary", which the browser front end needs. The status route should describe the bound engine in one JSON object of eleven members in a fixed order, with an evolution block. The summary route should join the bridge's engine texts with the decision records. Both routes should answer 503 when what they need is not bound. A failure should give a JSON error with status 500, and the tests should pin all of this down.

Today the HTTP server handles the engine's own documents through the engine accessor, and it handles the bridge-text routes through the gRPC bridge. A decision-records handler already builds its JSON from the engine's pipeline flag, early warnings and active alarms. The status route and the summary route are missing. The summary is the odd one out, because it needs both sources at once: the six bridge texts (status, statistics, learning progress, v2 ensemble, v2 thresholds, v2 feedback) and the decision records taken live from the engine.

For the status route I plan a handler, HandleApiCheStatus. It reads the accessor, answers 503 with the usual not-available body when no engine is bound, and otherwise builds JSON from GetSystemStatus and GetEstimatedAccuracy. The estimated accuracy is what "feedbackReliability" reports. Building the JSON from the engine directly, rather than passing through the bridge's status text, means the route works even with no bridge attached. The summary test checks this: status answers 200 while summary answers 503. The JSON building goes into its own translation unit so that a plain test can call it without a server. Escaping matters there, because phase_name is free text. Quotes, newlines and control characters have to come out as valid JSON, for example \u0001 for the byte 0x01. I print the counts as unsigned values, so a negative growth_cooldown_ms wraps to 4294967295 and -2 wraps to 4294967294. That matches how the existing documents probably print them, though I still need to check it. Doubles use the short form: 1/3 prints as 0.333333 and 2.0 prints as 2.

HandleApiCheSummary needs the bridge and the engine together, and it answers 503 if either is missing. It collects the six texts in a fixed order, takes the pipeline flag, warnings and alarms, and nests them under "decisionRecords". It reuses BuildDecisionRecordsJson so the shape stays the same as on the decision-records route. I join the bridge texts verbatim as JSON values, which keeps the summary byte-for-byte what the bridge says. One edge case is an empty text. The test sets GetCheV2Feedback to "" and expects {} in its place, so the builder has to substitute an empty object rather than emit invalid JSON. If any bridge call throws, the handler catches std::exception and answers 500 with JsonError, and the message escaping must hold for embedded quotes.

The routes have to answer both GET and POST. The status test sends each method and expects the same document, so the dispatcher entries need to allow both methods. The route table still needs a look to confirm it does this.

In the engine-routes test I pin down several things for the status route: the 503 before binding, the content type, the key order through KeysInOrder, the member count of 11, and the default values. The defaults are phase "Initial Learning", phase number 0, reliability 1.0 with no feedback, both pipeline and neural expansion enabled, and the exact evolution fragment with its thresholds, cooldown, age, warmup and tuningEnabled false. A separate non-fixture test covers escaping and the unsigned counts. For the summary route I check the whole body exactly, the exact sequence of bridge calls, and the 500 path when the bridge throws.

In the bridge-routes test against the real service, I wire the retrievers to the service's methods and set the engine accessor. The pipeline retriever also reads the statistics document, since that document carries the pipeline figures. The test then checks the summary has seven members and that its status phase agrees with the status route. The SSE test's first-cycle read is likely to change too, if the summary starts following the alerts on the update stream, so it should drain the whole stream and match only the opening alerts event.